When a folder can't be read, or a file is left out of the playlist because its name contains a line break, the error message prints the name raw. A line break or other control character then splits the message across lines or garbles the terminal. These names should appear in the same visible, escaped form the listing already uses, so each error stays one readable line.

Right now `FolderUnreadable` and `writePlaylist` pass `folder` and `path` straight into `printError`. The playlist message is the clearest case: a path is reported there exactly because it contains a line break. So the complaint itself always spans at least two lines, and the second line looks like an unrelated message. Unreadable folders can have the same trouble with any odd name. The listing side probably already solves this with `AppendShown` in `core/line_composition.h`, which writes a name into an output string in its shown form. I want error text and listing text to look the same, so I reuse it rather than write a second escaping routine here. A small local `shown` helper wraps it to return a `QString` that fits `.arg()`.

I leave `reason` alone because it is system text. `written.ErrorText` needs a look: it comes through `describe`, which puts the playlist file name in front of the reason, and that name could carry odd characters too. A test should make an unreadable folder and a playlist entry whose names contain a newline. It should then check that each message is a single stderr line and that the name appears in the same form the listing gives it.